When the serial device vanishes during a band scan, the scan keeps going: it plots points that were never measured and keeps sending to the dead line until the sweep finishes. The scan should stop at its next step, add no bogus points, and let the panel turn off.

In TFSCAN::BSTARTScaNClick the loop reads a level with ReadLevelCode and adds the point straight away through AddPoint and InterpRFLevel. After DoMessages it returns if `self` or `main` is gone, and otherwise stops only on `last` or StopScan. When the device goes mid-read, the code that comes back is meaningless but still gets plotted. The loop then moves to the next frequency and sends again, which piles up "Command failed." entries and delays the panel turning off. I want to use the shared ScanMayRun check from windows/scancontrol.h, which probably already covers both the device being gone and the app exiting. A private SerHandle test here would miss those cases and drift from what the channel scan does.

The check goes in two places. The first is right after the read and before AddPoint, so a read that met the loss adds nothing. The second joins the break condition after DoMessages, because the device can be switched off or the app can begin exiting while events are processed. Both paths break and fall through to BusyFlag = false and the usual cleanup, so they do not return early. A test should drop the simulator partway through the sweep. It should then check that the point count stays at its value at the moment of loss, that the scan stops soon after, that the panel looks off, that "Serial device lost." is logged once, and that "Command failed." is logged at most once.